The hostile peer's frames rarely exercise the client's checks on state-transfer records (class 300 and the broken-building report). We want it to send realistic state records with fields at the edges of their ranges, alone or mixed with the rest, so those checks get reached and tested.

Right now CHostileFrames takes only a seed and draws from a single weighted table of generators. Those frames are generic headers with junk or filled text. A state record with random junk almost always fails on its first lead field: company, person, area or league. So the deeper checks behind those fields never run. I'll add a generator that uses real group and code pairs for groups 00 to 03 and codes 53/54 of class 400. It keeps the lead fields in range about three times in four, then appends edge-valued numeric fields at the widths the receivers read, with an occasional random byte. The record has to be truncated to kNetRecordSize - 1, and a layer mask is needed for code 110.

I'll also add an optional kinds parameter so callers can ask for state records alone. The default is All, so existing callers stay unchanged. The hostile tool gets a "state" argument. A test should feed many state-only frames to the client and pin down three things. Each frame should produce either success with no log line or refusal with exactly one. The client's game should still save and load after every frame. Both outcomes should occur.